When the data folder or server is changed while the hojitsu editor is open, it keeps the old place's record ID, so saving can land on another record. Also, a length or width typed should update every derived area, not just an empty design area.

Today the form learns where the data lives only at FormCreate, where it ensures the tables. If the place is changed later, through the environment dialog or from another window, m_head still holds an ID read from the old place. m_line->SID then points at whatever row has that ID in the new one. TfrmEditGozaiDef already compares a before and after string of the place around its dialog. I want that string in TDatabase::Place so both forms share it. Here I keep the last place seen in m_place and compare it in FormActivate and after the dialog, through a public slot whose caller still needs a look.

When the place moves, I ensure the tables and reload the head by its keys. If the user has unsaved typing, I keep it and only repoint SID; otherwise I reload the day. An unreachable place leaves everything but m_place as it is. For the length and width boxes, a m_deriveDue flag set on typing lets editingFinished run Derive once. A test should check that after Enter on "12.345" and then "20", both area cells follow.